The host layer gives no way to make a write survive a power cut. Nothing forces a file's bytes, or the directory entry from a rename or creation, onto stable storage. There is also no cheap way to tell whether an open file has changed since it was last looked at, and no way to send a byte range of one file to another stream. The Linux side is gaining all of this. Windows needs the same operations with the same meaning, so that callers above the host layer behave the same on both systems.

Today this Windows file has `touch_file` and `truncate_file`, built on helpers it already uses: `handle_of` to get the native handle behind a `FILE*`, `file_id` for `BY_HANDLE_FILE_INFORMATION`, `NativePath` for wide paths and `is_sep` for separators. The header is gaining four declarations: file sync, parent-directory sync, a `FileStamp` of size, mtime in nanoseconds and volume identity, and a range send. The Linux side gets `fsync`/`sendfile` versions. Windows has to follow the same rules: flush stdio buffers first, and return false when the system says the work failed.

Syncing a file is `fflush` followed by `FlushFileBuffers` on its handle. The parent directory is harder. `FlushFileBuffers` on a directory needs a handle opened with write access and `FILE_FLAG_BACKUP_SEMANTICS`, and that open can be refused. I will still return true in that case, because NTFS records metadata through its journal. Unlike the Linux version, failing to reach the directory is not a durability failure here. To get the directory, I drop the last component and then any trailing separators. A bare leaf name becomes ".". How this handles drive roots still needs a look.

For the stamp, `FILETIME` counts 100-nanosecond units, so I scale by 100 to match the nanosecond contract. Callers only compare stamps, so the different epoch does not matter. The identity comes from the file index, which is what "another file has another identity" needs on a single volume.

Windows has no `sendfile` that writes to an arbitrary stream (`TransmitFile` only writes to sockets). So the range send flushes the destination, seeks the source with `_fseeki64`, and copies in 64 KiB chunks. It fails on a short read or a short write. The buffer is static, like in the Linux fallback. The source stream's position moves as a side effect.

Tests should check that a write changes the stamp and that two different files get different ids. They should check that an exact middle range comes through byte for byte, and that asking for a range past end of file returns false. Syncing a relative leaf-only path should succeed.